The destination page and the main list dialog each manage their own worker thread: starting it, tracking when it is done, and answering its calls while the dialog closes. The two copies differ. On the main dialog, a failed thread start is not covered by a test. Both dialogs should share one behaviour. A run whose thread cannot start should end at once and leave the dialog usable.

Today the destination dialog owns a std::thread m_worker and a shared_ptr<RunLink>. The link carries a bridge QObject, a dlg pointer that is nulled once the dialog has gone, a callDepth and an atomic done flag. It also has its own static SetThreadStarter, so tests can make the thread fail. The main dialog repeats the same idea in another form, with m_view, m_runNumber, m_bWorkerDone and m_bTearingDown. I want both to hold a single corvalis::ui::WorkerHost from ui/worker_host.h. That host starts the thread, marshals the run's calls to the GUI thread, and stops running them once the dialog is going. The host is a member, so RunLink shrinks to the run's inputs: dlg, destination and ranges. It is passed by value to StartConversionThread(RunLink). I keep a single replaceable starter on WorkerHost instead of one per dialog.

I also have to update the View in the .cpp to take a GuiCalls&, and drop the includes that are no longer used. The existing convert test, threadThatCannotStartLeavesDialogUsable, moves to WorkerHost::SetThreadStarter, and cleanup resets it. A new main-dialog test covers Add and Search when the thread cannot start. It should check that processRunning is 0, Stop and the progress bar are hidden, the hint is restored, and the next click adds the file without showing any message box.